Several test fixtures each repeat the same steps to set up a throwaway data folder with the shipped Commands.CSV: make a CFG folder, then copy the file in. The binding test is one of them. That setup should live in one shared place, so the copy behaves the same everywhere and a change to how it works needs editing only once.

Today the Binding fixture's SetUp checks that the temporary dataDir is valid. It then creates a CFG subfolder and copies the file from QV_SOURCE_DIR "/CFG/Commands.CSV" into it, asserting that the copy succeeds. Only after that does it point SetProgramFolder at the folder. The Translation fixture has the same lines, and so did the sequence fixture before it moved to a shared window base. I am moving the folder-and-copy step into a helper in the shared window-fixtures support header, qvtest::CopyShippedCommands, which returns a bool. Returning a bool keeps ASSERT_TRUE at the call site, so a failed copy still stops the test there with the same meaning as before.

I am not using the full shared window-with-GCU base here. Binding only needs the commands table, not a simulator or a running form. The helper has to create the CFG folder itself. It probably also needs to report failure when the source file is missing or the target already exists, because QFile::copy will not overwrite an existing file. No new test is needed: the existing Binding tests cover the refactor as long as they still find the commands.